A link's ratio, set by dragging or scrolling on a linkable parameter knob, should never go past -2 or +2. A long drag or repeated wheel turns should stop at those ends rather than run on, so a musician can't push a link into a range the rest of the linking treats as out of bounds. Both gestures need to agree on the same limits, and a test should hold them there.

The knob turns a link's ratio in two ways: a vertical drag from the handle, and the mouse wheel. Going by the rate the drag uses, 150 pixels per unit, a drag 600 pixels down from 1.0 would land at -3.0 and 600 up at +5.0. Whether either path clamps today still needs a look in the knob code, and the wheel especially may step past the ends from a value near them. What I want pinned is that both stop at exactly -2 and +2. A clamp on only one gesture would leave the other free to overshoot.

The test starts each drag from a ratio reset to 1.0 and presses at the handle, drags, then releases. Cases 605 and -595 check the clamp at each end. Cases 155 and 305 land on 0.0 and -1.0 inside the range, to show the scale itself is untouched. For the wheel, I start at -1.9 and 1.9 with a full step outward, which must land on the end and not beyond. I also start right at -2.0 and push further down, which must stay put. Tagging each expectation with its input keeps a failure readable. I reuse the existing fixture helpers, mouseAt and left(), so nothing else needs to change for the test itself.